The streamed tensor fit keeps, for every voxel in a block, a running sum for all seven fitted parameters plus the baseline signal sum. The seventh parameter, the log-baseline, is never used: the baseline the fit reports is the mean b=0 signal, taken from its own sum. Summing it still costs one row of every block's sums and one multiply-add per volume per voxel, on the fit's hottest loop. Please stop computing and holding that sum, so the streamed fit uses less memory and time, while its output stays bit-for-bit the same.

Today each block's sums are eight rows of kStride doubles. Rows 0 through 6 hold w_c times the log signal for the seven pseudo-inverse rows, and row 7 holds the raw baseline signal. make_design copies all seven rows of pinv into DesignRow::w. add_signal_rows, add_stored_rows and the hand-written AVX2 variant each run seven accumulators per voxel. finish_block then reads only rows 1 through 6 for eigen_setup and the baseline row for s0. It also copies all seven rows into p for principal(). Row 0, the log-baseline, is written on every pass and never affects a result.

I will drop that row completely rather than keep it and skip it. That means six tensor sums followed by the baseline. In the header I add kParams = 6, with kBaseRow = kParams and kRows = kParams + 1. Memory per voxel falls by an eighth, and the multiply-adds by a seventh. DesignRow::w becomes std::array<double, kParams>. make_design fills w[c] from pinv row c + 1, since row 0 is the one we leave out. The comment about rows exactly 4 KiB apart is tied to kStride, and kStride stays kBlock + 16.

A simpler option would keep the seven-wide weights and start each loop at c = 1. But that keeps the memory, and the memory is half the point. Dropping the row shifts every index by one, so I must fix every place that counts to 7 or hard-codes an offset. The weight copies and the accumulator loops in all three summing paths go to kParams. So does the AVX2 loop over c, in both its eight-wide body and its scalar tail. The baseline pointer, in add_signal_rows, add_stored_baselines and finish_block's s0, moves to kBaseRow * kStride. eigen_setup now takes rows 0 through 5. I am switching the loop counters from int to std::size_t to match kParams.

principal() still takes a seven-element array with parameters at their design positions. I would rather not change its signature, since it probably has other callers. So finish_block keeps a local double p[7] and fills p[c + 1] from acc row c. I will zero-initialise it so p[0] is a defined, unused value. I need to check that principal really never reads p[0]. If it did, the output would change, and that would not be acceptable.

Bit-exactness is the main edge case. Every remaining sum takes the same products, added in the same order per voxel, and the grouping comment's promise (same bits whichever path, thread or batch) relies on that. Removing one independent accumulator leaves the others untouched. The row mapping is the one real risk. If any spot uses the old 7 * kStride for the baseline, it would now point past the seven rows and outside the block. An eigen_setup still offset by one would silently mix in the wrong tensor element. The AVX2 path is the easiest to miss because its loop was written separately. kBlockDoubles derives from kRows, so the block size follows automatically. I should still check that nothing sizes or indexes a block by the literal eight.

A test should fit a streamed image with b=0 volumes and compare every field against the result from before the change, bit for bit. That covers s0, v1 and the eigen outputs. It should run on float input and on 8- and 16-bit stored input, and with AVX2 dispatch both on and off. That way the signal-rows, stored-rows and hand-vectorised paths each get covered, including a block size that leaves a scalar tail. A case with no b=0 volumes, where the shell rows form the baseline, checks that base still lands in kBaseRow.